For an installation, the program can only play one piece per command. It cannot play pieces endlessly back to back with a gap between them. It cannot follow a playlist, in order or shuffled. It cannot keep opening hours, starting at the opening and fading out at the closing. It keeps no journal of what it played. We want all of this, off by default, so a room can run all day without anyone attending it. Today someone has to start every piece by hand.

Right now the Controller knows only single pieces. SetupWindow asks for the start-up piece, and PieceComposed hands a matching ready piece to the session. Stopping raises the player's stop flag, resets the play status and silences the session, with no fade. The headless loop polls with a fixed 50 ms timeout and calls session.Poll. The scheduling of a whole day (gaps, playlist position, hours, journal) should not be spread through the Controller. I'm putting it in a separate Programme that listens to the session and asks back through a small ProgrammeHost interface: play this piece, replay the current one, log a line. The Controller privately implements that interface and owns the Programme through a unique_ptr. Even so, the destructor is declared here and defaulted in the source file. The constructor takes ProgrammeSettings with a default of {}, so existing callers keep working and everything stays off.

The Controller also needs its own Poll. It lets the session's and the programme's time pass, then pushes the programme's status into the session. The headless loop should call it and sleep for WakeInMs instead of a fixed 50 ms. Endless play must not begin before the start-up piece exists, so a began_ flag calls Begin only once, on the first kept piece. PieceComposed should now leave early when quitting_ is set, even before the programme sees the piece. Both stop paths route through session Stop with the programme's fade. New commands (endless, playlist, next) go through ApplyOnce. A failed playlist logs its reason and keeps what is playing.

Tests should pin down that nothing plays at start-up unless endless play is on. Begin should fire only once. A bad playlist should reply with an error and keep the current piece. A stop should use the configured fade.